CWallSyncStatus::Refresh reaches for the process-wide communicate manager itself, so callers cannot choose which link it reads through. The refresh should work over whatever device link the caller holds. Production code and tests then state that dependency explicitly instead of relying on a hidden global.

Today CWallSyncStatus::Refresh takes no arguments. It clears its values, fetches GetCommunicateManager(), and sends a GFNS query for function 784. If the query is not accepted, it sets support to 0 and returns. Otherwise it reads RRPE once per wall, up to kWallCount. The hidden global means FrameDeviceState and CInitialManager already hold a link in m_parts.link, yet the refresh ignores it. Other parts of the codebase are moving the same way: C3dSyncPortManager::Load takes a link, and the send queue and typed sets are reached through the manager. I will change the signature to take a CCommunicateManager reference. A reference rather than a pointer means no null case exists. The header gets only a forward declaration.

Every caller has to pass a link: RefreshWallSync, RunInitialLoad, and the chassis test. The test passes *GetCommunicateManager(), and its expectations stay the same. GFNS is sent once. When wall 0's RRPE fails, support remains 1. When the device lacks the function, no RRPE goes out.